When the working folder used as the install folder off the device has a name with spaces or shell-special characters, package installation goes wrong. Files under its bin folder should still end up executable, and the name must never be split or run.

Off the device, installation puts the package into config_.working_dir. Judging from the task, some of the installation steps probably go through a shell with the folder path pasted into the command text. That would explain the failure. A name like "work dir;$(exit 1)" would be split at the space, and the part after the semicolon would run as a command. The chmod that should make bin contents executable then either misses its target or the whole step fails. The fix belongs in the install code, which still needs a look. I want to either quote every path handed to the shell properly, or, better, drop the shell for these steps and call chmod and the file operations directly on paths. The direct calls avoid quoting rules altogether.

The existing test in DownloadTest gets a working directory with a space, a semicolon and a command substitution in its name. I pre-create bin/old with mode 0644 and check that after install() its owner-execute bit (0100) is set. The test keeps asserting that install() succeeds and that launch.sh exists. An existing file that is not executable catches a permissions step that silently does nothing.